Restoring items that were backed up from a network share (\\server\share) does not reliably put them back on that share. The restore should open the session with the account stored for each item. It should write files and whole folders back with their original contents and modification times, and leave no temporary files behind. An item whose account has a stale password should reach nothing. It should be logged as "Destination server not accessible" with the error name and the account used, and the run should end with errors. Users need to be able to recover share data the same way they recover local data.

The backup side already handles shares. Items whose account opens a session on \\127.0.0.1 get copied into the store under Backup/Current and Backup/History/<run>, keyed by server and share name (127.0.0.1\data\...). Restore works from that layout. Each restore item names a store path, a version file under History or a folder under Current. To put it back at its original location, restore has to map 127.0.0.1\data back to \\127.0.0.1\data, then open a connection to that server before it writes anything. Today it probably does not open a session with the item's account. A restore after the backup's connection is gone then fails, or succeeds only by luck of a leftover connection.

The account belongs to the item, not to the run, so I read AccountN next to ItemN and open the session per item. That matches how the backup side already treats accounts and keeps one bad credential from sinking the whole run. When the session fails, I want the same shape of log line the backup uses. It should show the zero count, the size, the item path, "Destination server not accessible:" with the error's symbolic name, then " Used: <account>". Successful items also carry " Used: <account>". The overall result must say "Restore finished with errors!" whenever any item fails.

There are edge cases. Two items can point at the same version with different accounts. The stale one must not leave a connection that the good one then borrows, or that lets the stale one pass. For folder items, the log shows the path with "*.*" appended, and subfolders that have been deleted from the share have to be recreated. Restore may write through a temporary name and rename it. On a share that rename and any cleanup must both finish, so nothing extra is left on the share. File times must also survive the trip over SMB with sub-microsecond precision. A coarser path, such as going through a lower-resolution time API, would probably show up here. The log must also not contain the text "last year", which would mean a time was badly converted.

Other parts need a look too. That means the code that turns a store path back into a UNC destination, the connection helper restore uses, and the restore log formatting. I'd rather reuse the existing connection helper that the backup side uses than add a second way of connecting.

The test has to set all this up. It makes two backup runs so History holds the first a.txt, then removes docs/sub from the share and cancels the connection to \\127.0.0.1 without forcing it so restore must connect on its own. It then restores three items: the version with a stale account, the same version with the valid account, and the sub folder. It checks the contents and times of both restored files, that docs holds exactly three entries, the three log lines exactly, the error summary, and that "last year" is absent.